When a stored OCX drawing object is loaded, its control state is read using whatever length the file claims for it. The only check today is that enough bytes remain. A file that declares a huge state and really contains that many bytes gets read in full and kept in memory. Loading should accept a state up to a fixed upper bound and refuse anything longer with an ordinary archive error, before any of the state is read. Within the bound, the state should be read in fixed-size pieces rather than in one allocation of the claimed size.

Right now CDrawCtrlOcx::Serialize, when loading, takes the stored DWORD length and reads that many bytes of state. The existing test only covers the case where the length runs past the end of the data, which throws a CArchiveException. A length that is large but fully backed by bytes goes through unchecked. The same gap probably exists for the plugin blob in CDrawPlugin, so I want a single shared bound and a single shared piece size that both objects can use. That means a small shared header, storedbytes.h, with kMaxStoredBytes and kStoredBytesPiece, included by both tests.

I would rather refuse on the length alone than read first and then compare. Reading first would allocate and fill the very memory I am trying to avoid. Reading in pieces also means a truncated file fails partway through without a full-size buffer having been made up front. The refusal should be a CArchiveException with cause generic. That keeps it distinct from the endOfFile cause that the plugin's short-data test expects.

The test builds the stored form and swaps the trailing length for one of three values: exactly the bound, one past it, and 30 MiB. It then appends that many filler bytes, so the data is never short. A CPieceFile source records the size of each read. At the bound, the state must load with GetStateLength equal to the length, and the number of reads of exactly kStoredBytesPiece must equal the length divided by the piece size. Past the bound, the exception must be generic and no piece-sized read may have happened. The plugin test mirrors this and also checks that the blob is written back byte for byte.